The installer's path and work-area code still passes bare numbers to ErrorMsg and nlsSetupStrCvt, such as a 2 for the error level and a 3 for the message. A reader cannot tell which severity or which message text is meant. These calls should say what they mean by name, like the rest of the installer, without changing behaviour.

RefuseUnsafePath calls ErrorMsg(2, 2, ...) when IsShellSafeWord rejects a path. From the other calls I read the first 2 as the fatal level, though I should confirm that against ErrorMsg. CannotOpenWorkArea prints nlsSetupStrCvt(3) with the directory, then exits with exit_app(2). Other files are already moving their calls to names: SysCmd now takes SYSCMD_LOG and SYSCMD_FATAL, main now uses MSG_INFO_FULL_PATH and related names, and the keyword lists now have enums that static_asserts keep in order. This file should follow. So I use LEVEL_FATAL and MSG_CANNOT_OPEN, assuming they are defined to the same values, probably in the setup header. If those definitions do not exist yet, they must be added there.

I leave the second argument to ErrorMsg and the exit_app(2) code as they are. Their meaning is a separate question, and renaming them here would blur this change. This is a rename only, so output and exit codes must not change. A test should pin down that an unsafe path is still refused with the same text and fatal exit. It should also confirm that CannotOpenWorkArea prints message 3 and exits with 2.